The rule for what counts as a blank around profile-file names and values is written out twice today. The profile file parser and the number readings each carry their own private copy of the space-and-tab check and the trimming helper. If one copy changes and the other does not, keys, values and numbers get trimmed differently. That is an easy bug to slip in and a hard one to spot. I want a single definition of "blank" that both places use, with trimming behaving exactly as it does now.

Right now the number-reading file keeps isBlank, isDigit and trimBlanks in an anonymous namespace. readStrictNumber, readLenientNumber and readLenientNumberClamped all trim with trimBlanks before scanning. The profile file code holds an identical isBlank/trimBlanks pair in its own anonymous namespace. It uses them in decodeValue, in encodeValue's decision to quote a value whose first or last character is blank, and in appendRawLine when it trims section names, keys and the line itself. The two copies agree today only because nothing forces them to.

I'll make the number-reading versions the shared ones. I'll move them out of the anonymous namespace and give them external linkage, and rename them isProfileBlank and trimProfileBlanks so the global names say what they are for and don't clash with generic helpers. They get declared in the number-reading header, next to the existing comment style, noting that the blanks are spaces and tabs. isDigit stays private in the anonymous namespace because only the number scanner needs it. Then the profile file code includes the header, drops its copies and calls the shared names. I could also put the helpers in a separate small header of their own. But the number header already describes profile-file text conventions, and a two-function file seems excessive.

Behaviour has to stay identical. Only ' ' and '\t' count as blank; other whitespace such as '\r' or non-breaking space does not. An all-blank input trims to an empty view. Existing tests for strict and lenient number parsing and for value decoding and encoding should keep passing. I'd add a direct test for trimProfileBlanks covering leading and trailing tabs and spaces, an all-blank string, and a string whose inner blanks survive.